Processor, pipeline, conditional and function-processor `process()` and `__call__` methods use a wrapper that covers two calling forms. They should take the plain positional tuple and keyword dict instead, so every method follows one calling path. Keyword copying and keyword checks must behave as before.

Today `sub_process`, `run_pipeline`, `cond_process`, `fp_process` and `base_call` take a `CallArgs` that wraps either a vector-form or a tuple-form call. `sub_process` forwards it with `a.call(..., true)` so another callee gets keywords of its own. `bind_process` walks keywords with `each_keyword` and rejects non-str keys itself. Two calling forms through one abstraction add a second path to reason about for very little gain. I register these methods with `CU_VARARGS_SIG` and pass `args` and `kwargs` straight through. The header then loses its `args.hpp` include and the inline overload. Other users of `CallArgs` still need a look.

In `sub_process`, the pipeline's own `process` still gets `kwargs` itself, since it only copies from it. Any other callee gets a `PyDict_Copy`, and only when `kwargs` is non-null and non-empty. That matters because a conditional passes the same `kwargs` first to the selector and then to the branch, so a selector that mutates its keywords must not change what the branch sees. In tuple form a non-str keyword can arrive, so `bind_process` must still reject it, now through `require_str_keywords`. `step_args` should reuse the caller's one-item tuple only when its single item is the object to pass. Tests should cover these cases: the selector mutating kwargs while the branch stays unaffected, a non-str keyword raising, a duplicate `g_kwargs`, and the error for more than two positionals.